The simulated modem on the serial line behaves as if it is always switched on. It answers AT commands even when the terminal has not powered it through the ETC1: driver. Its volume, mic gain, service mode and any half-received command line also carry over when the terminal power-cycles it. Software under test therefore cannot be checked for detecting a dead modem or for setting it up again after a restart. The wanted outcome is a modem that stays silent while unpowered and comes back with power-on defaults each time it is started, while keeping a number programmed in service mode.

Right now `Modem` is built from just a number. It keeps `line_`, `line_overflowed_`, `volume_`, `mic_gain_` and `service_mode_` as plain members. `Receive` adds characters to `line_` up to `kMaxLine` and answers on each CR or LF that ends a non-empty line, and nothing in it depends on power. The board builds the modem for a `kModem` serial placement on its own, and the ETC driver has no link to it. So whatever the driver does to modem power never reaches the modem. That link is the missing piece.

I want one power object owned by the board, kept in a small shared-parts bundle next to the journal. `EtcDriver` drives it and the modem only reads it through a `shared_ptr<const ModemPower>`. I could instead have the driver hold the modem and call a reset on it, or register a callback. Both tie the driver to the modem and raise questions about lock order between them. I prefer that the power object exposes `Powered()` and a start counter `Starts()`. The modem remembers the count it last saw and throws away its state on the next access if the count has moved. Then no callback runs under another object's lock, and a quick off-then-on between two reads still counts as a restart. To make the reset a single assignment, I move everything that belongs to one power cycle into a `Session` struct. `number_` stays outside it, because it is written in service mode and should outlast a restart.

Some edge cases matter. Bytes that arrive while the modem is unpowered get no reply, and they also clear any partial line and the overflow flag. That way half a command heard before power loss cannot join with bytes sent after power returns. `starts_seen_` has to start at the current `Starts()` value so that building the modem does not count as a restart. Because it is set from `power_`, `power_` must be declared before it in the header. `Volume`, `MicGain` and `InServiceMode` must also go through `Current()`, so a reading taken after a power cycle shows defaults even if no byte has arrived since. `Current()` is const but changes the session, so `session_` and `starts_seen_` become mutable. It must only run with `mutex_` held. Whether `ModemPower` is safe to read from the port's thread while the driver writes it still needs a look.

Outside this file, the header gains the new constructor, the `Session` struct and the new members. The power type needs its own header, and `EtcDriver` needs a constructor that takes the power object. The board builder must pass `kDefaultModemNumber` explicitly along with the shared power object. Any other place that builds a `Modem` probably needs updating too.

The tests should pin down several things. An unpowered modem returns nothing for "AT\r". A partial line sent before a power loss, finished after power returns, does not get treated as a command. Volume and mic gain set before a cycle read back as defaults after it. Service mode is cleared by a cycle. A number set through `AT*RX*MDN=` survives one. Each check should be done both through `Receive` and through the getters alone.